When a file operation fails with an errno that has no reason of its own, the message falls back to "システムエラーです (...)" followed by the system's own strerror text. That text is locale-dependent, often English, and reads awkwardly inside a Japanese sentence. It is also hard to search for. Several common failures currently get this fallback: a non-folder in the middle of a path, an operation on a folder, too many links, a file too large, a timeout, and a stale network item. These should each get a plain Japanese reason. Anything still unmapped should say that an unexpected error occurred and name the error by its symbol and number, so it can be looked up.

Today ForErrno maps a handful of errno values to TReason texts. Its default branch wraps std::strerror in "システムエラーです (%1)", so the user sees whatever the C library's locale produces, and the test has to rebuild that same strerror string to compare against. I want a wording that is stable and that still carries the identifying detail. So I'm adding reasons for ENOTDIR, EISDIR, ELOOP and EMLINK (both go to a single "too many links" text), EFBIG, ETIMEDOUT and ESTALE. Each new reason needs an enum value, a case in Text, and a case in ForErrno. I'm grouping ELOOP with EMLINK instead of giving each its own reason because, for a user, both come down to too many links.

For the default branch, I use strerrorname_np to get the symbol, such as "ECHILD", and print it with the number. That function can return null for unknown values, so in that case I fall back to the literal "errno", which keeps the number visible. This also assumes a libc that provides strerrorname_np, which probably needs checking on our build targets. The header comment has to describe the new fallback. The test should pin ECHILD to exactly "予期しないエラーが起きました (ECHILD, 10)", which also lets it drop <cstring>. Rows for the newly mapped values would be worth adding too.